The tool pages, assistant panels and dialogs treat every std::string that crosses into Qt as Windows-1252. This covers captions, hints, font family names, the chosen font face and edit box contents. The encoding is hard-wired at each call site, so the editor cannot store its text another way without touching dozens of places. Text that falls outside that code page risks coming out garbled or lossy in labels, tooltips and stored values. The editor should have one consistent text encoding at the Qt boundary, and every widget should show it and read it back the same way.

Today this file converts in both directions with a fixed codec. `setHint`, `makeButton`, the Check and Label cases in `buildToolPage`, and the font family list all call `FromWin1252` to build QStrings. `textOf`, `FillBuiltValues` (for `FontFace`) and `CbFuenteChange` call `ToWin1252` to turn what the user typed back into std::string. The same pattern repeats in the assistant panels, the body dialog and the frames dialog. Each spot names the code page itself, so the encoding is spread across the UI rather than decided once.

The need is that the editor's internal text is not necessarily Windows-1252 any more, or should not be assumed to be. I want each conversion to go through a pair of functions named for what they mean, "the editor's text", so the actual encoding lives in one place. I could swap each call straight to a UTF-8 conversion, which would look simpler. But that just moves the hard-wiring to a different codec, and it would have to agree with however resource strings and documents are stored. One named pair is easier to change later and to audit. For resource strings that only feed Qt, the other dialogs can load them directly as QString instead of converting by hand. That probably belongs in the same sweep, though this file builds hints by concatenating std::strings, so it keeps the std::string route.

Consistency matters in a few places. `fittedWidth` measures a caption's width through `horizontalAdvance`. It must convert exactly as the label or button that shows the caption does, or the measured width and the drawn text disagree. The same applies to the probe `QCheckBox` in `ToolPageRowsWidth`, which must be built the way the real check box in `buildToolPage` is. `CbFuenteChange` appends the converted combo text to `LoadResString(kFontHint)` and then converts the whole thing back through `setHint`. That only works if resource strings and editor text share one encoding, which I should confirm. Font families come from `ScreenFontFamilies()` as std::string, go into the combo, and return as `FontFace`. That round trip must give back the same bytes, or a saved font name will not match a family.

Every other user of the old pair has to move too: the assistant panels' `textOf` overloads, `setHint`, `cbImgURLDblClick` and `sbImgModeSelect`, the body dialog's `Values` and `makeControl`, and the frames dialog's text helpers and frame captions. A leftover Windows-1252 call anywhere would mix encodings silently. I still need to search the project for remaining uses of the old functions once the swap is done.

A test should pin down round trips. A string with characters outside ASCII should go from std::string to a QLineEdit and back through `textOf`, and come back unchanged. A font family name with such characters should survive from the combo into `FontFace`. The width `fittedWidth` gives for a non-ASCII caption should match the width of the text the widget actually shows. The font hint should show the chosen family intact after its prefix.